The lower engine modules (physical directories, the view manager and others) reach the top-level facade directly for the type manager, property manager, view manager, environment and physical-directory pool. That ties every low-level module to the whole engine: they cannot be built or tested on their own, and the dependency runs the wrong way. I want the lower modules to find these services without knowing about the facade. With no facade present they should keep working quietly, for example scans simply notify nobody. Any program that links the engine must still get the full behaviour.

Right now the physical-directory code has its own notifier class whose methods call Dyx::getViewManager() to add, remap and remove entries. An atomic pointer can override it through setViewNotifier. The view manager's enginePool() calls Dyx::getPhysicalDirs() and catches an int to turn "engine not started" into nullptr. createView reaches Dyx::getEnviron() to seed VisibleAttributes. Each of these pulls in dyx.h, so the bottom of the engine depends on the top.

I'll turn it around. A small context header in the lower layer holds provider callbacks for types, properties, folders, the notifier, the environment and the pool. The facade file implements the adapters and installs them. FacadeTyper forwards to the type manager. FacadeNotifier carries over the four view-manager calls that currently live in the physical-directory code. The pool provider takes over the try/catch on int, so a pool asked for before start-up or after shutdown still comes back as nullptr. I could just widen the existing setViewNotifier pattern, but one registry keeps every service the lower modules need in one place. setViewNotifier can then become a thin call that exchanges the notifier in the context.

The install runs from a namespace-scope lambda whose result is a bool. The danger is that the linker drops this object file from a static library when nothing else refers to it, and then no providers are ever installed. I'll export that bool under an extern "C" name, dyx_context_providers, for the engine library's link options to name, so the file is always linked in. Static initialisation order matters as well. The providers are lambdas that resolve the facade lazily on each call, so installing them early does no harm.

The callers have to handle missing services. The physical-directory notifier falls back to a do-nothing NobodyNotifier when the context gives null. createView checks that the environment is non-null before touching preferences. The view manager registers itself as the folder recorder in its constructor. In its destructor it puts back the previous recorder only if it is still first: it exchanges, and if what comes back is not itself, it puts that other recorder back. Otherwise a newer manager that is still alive would be unregistered.

While I'm in this file I'll collapse the paired logging in readRepositoryCapacity and getCurrentPathMap into KX_REPORT, which probably writes to both kxerr and the activity log. The capacity message passes true, probably marking it as an error, as the old "ERROR:" prefix did. The path-map message passes false. I still need to check that KX_REPORT formats the text close enough to what was written before.

Tests should pin down a few things. A program linking the engine sees the facade's services through the context without any explicit setup. Scans with no notifier installed run without crashing. The pool provider returns nullptr before start-up. Nested view managers keep the right folder recorder as they are destroyed, including out of order. And the two log messages still reach both sinks.